The uniform-disc integrals always iterate their Landen loop to full rounding accuracy, even when the limb-darkening magnification is requested at a loose tolerance such as 1e-2 or 1e-4. At those tiers the discs do more work than the answer needs, and there is no way to ask for less. I want the disc functions, both scalar and batched and with or without gradients, to accept a looser accuracy, and I want each limb-darkening tier to use one that fits its tolerance. Existing callers should get the same results as today.

Right now the Landen loop in the closed form stops on a file-local constant, MEAN_AGREEMENT at 1e-9. Every call to uniform_disc, uniform_disc_gradient, uniform_discs and uniform_disc_gradients uses it. Close to the lens that means five or six steps per disc, whatever tier the caller is in. The remaining error goes roughly as the square of the agreement, so an agreement of ε leaves about ε². That means a loose tier could stop much sooner and stay well inside its error budget. I will expose the stopping point as a trailing parameter that defaults to a public FULL_AGREEMENT of 1e-9. With that default, current callers and their results do not change. I pass it through closed_form and through the AVX2 group helpers. The special-case fallback inside group also has to receive it, so a lane that goes one by one uses the same agreement as the others. The special discs (edge, underflow, far field) do not go through the loop, so they ignore it.

I could have tied the agreement to some global setting instead. A parameter is better because limb_darkening::Method already carries tolerances per tier. I am adding a disc_agreement field there. The tightest tier keeps FULL_AGREEMENT, and the looser tiers go from 1e-6 up to 1e-2, which keeps ε² at or below about a hundredth of each tier's tolerance. The digests for the limb-darkened outputs will change and have to be regenerated. Tests should check that the default reproduces the old bits. They should also check that SIMD and scalar agree bit for bit at a loose agreement, and that the error stays near ε².